The multi-test settings reach us in two packets. Today the page is told the settings changed as soon as the first half arrives. A Start or Apply at that point would write back a stale second half. The page should only hear once both halves are in.

Right now, in OldProto::decode, both PROGPACK_MULTI_CFG1 and PROGPACK_MULTI_CFG2 take the process, copy their part into d.multiConfig, and then call notifyCfg(*proc, TestNo::Multi). CFG1 fills 168 bytes at offset 0 and CFG2 fills 160 bytes at offset 168. So after CFG1 alone, the page gets a notification while bytes from 168 on still hold the old values. If the user acts on that, the old second half goes back to the device. The fix is to notify only in the CFG2 branch. I won't add a state that tracks whether both halves have arrived. That would be more machinery, and the device probably always sends them in order. CFG1 still copies its bytes straight away, so nothing is lost.

The decode test needs updating too. The "80 multi first part" row should now expect no signal at all. I'll use a negative code meaning "nothing reported", and the check is that the config and result spies both stay empty. Row 81 still expects 0x10B, and it should also confirm that the data lands where expected.